When several logs are converted in one run on the modern page style, a later log can show two speakers in the same colour. Each name keeps the colour it had in an earlier log, so two names that never met before can both arrive carrying the first colour. The colour dialog for that log then offers them identical colours. The dialog should instead offer each speaker a colour of its own, while still keeping a name's colour across the run wherever that does not clash. The classic page's "keep for the rest of the run" behaviour must keep working.

Today convertLog carries colours between logs in two different ways. On the classic page, once colorsForRest is set, it walks handover.table after the dialog and records each name's palette number in run.paletteNumbers, a plain QHash<QString, int>, when entry.paletteNumber(settings.colorCount) is non-zero. On the modern page it calls rememberColors(handover, *turn, state.pageRun) late, after the colour strings are built. Either way the run only remembers name → number. In a run of "A B", then "B C", then "A B C", A takes the first colour in log one and C can take it in log two. In log three assignDistinctColors receives both as carried and has nothing that lets it tell them apart.

I want the carried state to say more than a bare number. That means recording what the dialog was offered next to what came back, so a later log can judge which carried colours to honour and which to move away from. A new CarriedColors type replaces the hash in PageRun. Both page styles feed it through one rememberColors. Before the dialog changes anything, I copy handover.table as the offered list. Each page passes a predicate for which numbers count. For modern, that is any n where turn->code(n) is non-empty. For classic, it is 1 to settings.colorCount. The classic page still records only when colorsForRest is set, and it still passes an empty NothingCarried otherwise. Remembering also moves up to right after the dialog answers, so it no longer depends on the later colour-building loop. The early return for an empty speaker list or a failed read still happens before anything is remembered.

Other code has to follow: the PageRun field, the signatures of assignColors and assignDistinctColors, and probably how "distinct" is measured. A CIELAB ΔE alongside OKLab is meant to keep themed colours far enough apart that a browser agrees. The modern-browser test helper needs to build runs of several logs.

The test I want runs the three logs above on the modern page, answers all three dialogs, and checks that the last dialog shows three different foreground colours.